Formatting dates and times is slower than it should be for such small output. The renderer does a lot of work per character it writes, and it produces numbers one digit at a time. I want the renderer to produce output faster, and the text must be exactly as it is today. That includes zero-padding and the cut-off at the output byte budget. This is a hot path whenever many timestamps are formatted.

Right now `append` clamps each piece to what is left under `kByteBudget` and copies it with `std::memcpy`. Nearly every piece is a separator or a short run of digits, so a library call for one or two bytes is mostly overhead. I'll switch to a plain byte loop with the same clamp. Once that is done, the file probably has no other use for `<cstring>`, so I can drop the include, but I need to check that first. `appendNumber` does one `%10` and one `/10` per digit. For a four-digit year, that is four rounds of division. I'll use a constant table of two-character pairs "00" to "99" and peel off `value % 100` while the value is at least 100. That cuts a four-digit year to one round of division, and it avoids general-purpose formatting, which would be heavier for values this small.

The tail of the loop needs care. Whatever remains is below 100. Its low digit is always written, and its high digit only when the remainder is at least 10. So 0 still renders as "0", and 5 gets no stray leading zero. Padding to `minDigits` and the budget clamp stay the same. Negative values are still ruled out by the comment's contract. Tests should pin 0, 5, 9, 10, 99, 100, 101, 1000 and 9999 with several `minDigits` values. A test should also cover a render that reaches the byte budget partway through a piece.